When a page asks a directory to pick a country, the directory returns only the code. The page cannot also show the chosen country's name without looking it up again. Every code directory (country, inspection, currency, OKVED) should return both the code and the name the user picked.

Today TCountryDirectory::Choose builds or reuses its TfmGrazhd dialog and preselects the current code. If the dialog is accepted with a row chosen, it returns only dialog_->Code() as an optional QString. The dialog already knows the name of that row. Dropping it forces callers to search the country list a second time. I want Choose to hand back the code and name together, as a TCodeChoice built from Code() and Name(). I prefer that to adding a separate name lookup on each directory, because the dialog's own selection is the most reliable source.

The return type belongs to the TCodeDirectory override, so the base declaration has to change as well. So do the TCountryDirectory header and the inspection directory. The currency and OKVED directories should return the same type, and the test fakes need updating. Cancelling the dialog, or accepting it with no row, still returns nullopt. Tests should check that each directory returns the exact code and name of the row the user picked.